The reader forgets how it was left. Each start puts the window and its panel dividers back at fixed defaults, and switching between the "Widok" layouts throws away any divider the user moved. Starting the program a second time does not bring the running window forward. Closing the window hides it in the system tray without a word, so new users think the program quit. The window should come back where and how it was left, and a second start should show and raise it. The first close to the tray should explain once that Newsvane is still running.

Today closeEvent refuses the close unless state_.zamykanie is set. It then hides the window on the next event-loop turn when the tray is available, or minimises it when it is not. Nothing about the window's place or its splitters is written anywhere, and create_window always starts from grid_styl_1's defaults. interpret_wyglad_formy sets both splitters from a small fixed table. It computes the remaining space from main_splitter_->width() and right_splitter_->height(), so it does not account for the handles. It also keeps nothing, so going back to a layout loses what the user did there. listen_for_messages registers the shared handlers with the receiver, but this window adds no reaction of its own to kMsgShowWindow. That is probably why a second start leaves the running window hidden.

I put the placement code in a shared header, reader/window_placement.h, which gives read_window_setting and write_window_setting. The window gains save_window_layout and restore_window_layout. restore_window_layout runs in create_window right after grid_styl_1, so the saved values override the defaults before the tree is filled. save_window_layout runs at the top of closeEvent, before the zamykanie check. That way it saves both on a real exit and when the window only goes to the tray. I move interpret_wyglad_formy next to the window-building code. There it remembers the outgoing layout's sizes, applies the incoming layout's own sizes when both are usable, falls back to the table otherwise, and starts a one-second save timer. Taking the totals from the sum of the current sizes, instead of the widget extent, keeps the handles out of the sum.

For the second start I register a kMsgShowWindow handler that calls a new bring_to_front. I don't reuse pokaz, because pokaz moves the window to the work area's top and maximises it. That would undo the restored placement. bring_to_front only clears the minimised bit, shows, raises and activates, so the window returns exactly as it was left, from the tray or the task bar.

The tray notice goes in the hide branch only. When there is no tray the window just minimises to the task bar, and a balloon would be meaningless. tell_about_tray_once checks the "zasobnik_info" setting for "1", writes it, and shows the balloon for kTrayNoteMs, 5000 ms. The setting is written before the balloon is shown, so a crash while it is displayed still counts as told.

The header needs the new methods, the per-layout size array, the current layout_ and the save timer, and build_window must wire that timer to save_window_layout. Tests should pin several things:
- A close saves the layout whether or not zamykanie is set.
- The balloon appears on the first close to the tray and never again.
- No balloon appears without a tray.
- The show message un-minimises and raises the window.
- Switching layouts away and back restores the sizes left there.
- A layout never shown uses the table.
- Sizes that are not two positive values are ignored.